The shared tool tests check that every command-line tool prints a one-line usage message and documents its exit codes. They do not cover the soundset_writer tool. The test helper that finds a tool's executable only knows five tools, and any name it does not recognise quietly resolves to bmfontwriter. Please bring soundset_writer under the same usage and exit-code checks. Also make sure a mistyped or unregistered tool name causes a test failure instead of silently running a different program.

Right now `program` takes a `const char*` and picks a path with a chain of string comparisons joined by ternaries. Its last branch is a catch-all that returns `BMFONTWRITER_PROGRAM`. If I add soundset_writer as another ternary, the chain gets longer, and it keeps the real problem: a typo in any test's tool name still runs bmfontwriter and may well pass. That is why I'd rather not just extend it.

I'm replacing the chain with a static `std::map` from tool name to its compile-time program path, and looking names up with `at`. An unknown name then throws `std::out_of_range`, and gtest reports that as a failure instead of letting it go by. This needs `<map>`. The parameter becomes `const std::string&`, so callers that pass literals or the `ToolCase` name should still convert without trouble, though I want to confirm that with the existing call sites. `SOUNDSET_WRITER_PROGRAM` has to be a compile definition for this test target, the same way the other `*_PROGRAM` macros are. The build script for the test probably needs that entry added, and I still need to check it.

For coverage, I'm adding a `ToolCase{"soundset_writer", "soundset_writer"}` to the `EveryTool` instantiation. The usage-and-exit-code test then runs against it, and the test name comes from `info.param.name` as before. The soundset_writer tool itself has to match the one-line usage convention the test enforces. If its usage text or exit-code documentation doesn't, the tool needs a fix rather than the test. While I'm in here, I'm also reflowing the `kUsage` declaration in bmfontwriter onto two lines. The usage string itself stays exactly the same.